The sources no longer match the project's clang-format style. Some statements are wrapped earlier than the column limit requires, others run past it, trailing comments are padded out to align, and two includes are out of order. A formatting check would flag these files, and every later edit risks mixing style churn with real changes. I want the affected sources, including the BMP unit tests, brought into line with the formatter, with no change in behaviour. Separately, the BMP fuzzer spends seconds on each input that declares a picture of millions of pixels, which slows the fuzzing runs.

In this test file, a few statements are out of line with the formatter. The header-writing loop in RawBmp breaks its initializer list partway through. The "unknown compression" case sits on one line that runs past the column limit. The Rle8 row comments are padded with extra spaces. The EXPECT_NE in the endless-devices test is split even though it fits on one line. The Write call building "three.bmp" is broken at the assignment instead of inside the call. None of this affects what the tests do. The formatter would produce different layouts, so any check against it fails.

I run clang-format over the tree rather than fixing these spots by hand. Hand edits would drift from what the tool produces, and the check would keep failing somewhere else. The same pass reaches the other sources. It rejoins the Message signature and the ReplacedFile constructor onto single lines, rewraps the folder-does-not-exist throws and the stable_sort call, collapses the padding before the colours comment in Layout, and rewraps the sound-compression condition in ReadLayout. It also sorts QStringDecoder ahead of QStringEncoder. These are all whitespace, line-break or ordering changes, so behaviour should stay the same. I still read the result once so that nothing semantic slips in.

The Rle8 case needs a careful look. Its trailing comments explain each row's bytes. They must stay attached to the same lines and only lose their extra alignment. The expected rows and the byte values themselves must not move.

The expected error text in the test, "unsupported compression 4 for 8 bits per pixel", is only rewrapped across two lines, not altered. The decoder's message is also only rewrapped, from the same pieces: "unsupported compression ", the compression value, " for ", the depth and " bits per pixel". So the two still match. The existing tests are the check here: they should pass unchanged after formatting, and that is all this part needs.

Alongside this, the fuzz harness should stop spending seconds on inputs that declare enormous pictures. Such pictures go through the same decoding paths as small ones, and the unit tests already cover the size limit. I plan a cheap pre-check that reads the signed width and height at offsets 18 and 22 as little-endian 32-bit values. It returns early when the product of their absolute values exceeds 2^20. It skips inputs shorter than 26 bytes, and inputs whose header-size byte at offset 14 is 12. That header probably stores its dimensions in a different layout, so those four-byte fields would not hold the width and height. Taking absolute values of 64-bit copies covers negative heights for top-down pictures without overflowing.